The picture search measures a region's row width in bytes before it picks a pixel format, and the format choice has no say in that row. Some formats, such as colour mosaics, can only be judged row by row, and a choice may imply a different row than the one found. The region's row and pixel width should then follow the chosen format rather than stay with the first guess.

Right now Region calls ChooseFormat with only the peek, the rows, the region's bounds and the failure flag. It then always stores the row width found earlier as r.rowBytes and divides that same number by the format's bytes to get r.width. ChooseFormat never learns the row width, so it cannot test anything that depends on rows, such as the mosaic check LooksLikeMosaic, which compares bytes one and two rows apart. It also has no way to report a different row.

I'll pass rowBytes into ChooseFormat and let FormatChoice carry a rowBytes of its own, with zero meaning "keep the one found". Region takes the choice's row when it is non-zero and computes width from r.rowBytes, so the width always matches the row that is stored. This is simpler than having Region re-derive the row after the choice. LooksLikeTable still gets the original shape. I'd like tests that pin three things: a mosaic region gets a Bayer format whose width is its row divided by the format's bytes; a choice that revises the row produces a matching width; and a zero row in the choice leaves the found row unchanged.